Simulator commands that act on a single device, such as `drop`, should accept `*` in place of the device name and apply to every open device. That way a test can sever all connections at once instead of issuing one command per device. A bad argument with `*` must still be reported as an error, just as it is for one device.

Today the simulator's command handler probably resolves its device argument to exactly one open device, so `drop *` is either rejected or treated as an unknown name. Tests that need every connection gone have to loop over device names themselves. I want `*` to expand to all currently open devices, so that "drop *" closes each device's TCP connection. I plan to do the expansion at the point where the device name is looked up, not add separate "all" commands, so every per-device command gains the behaviour in one place.

The edge case that matters is error handling. If the command fails validation, for instance "exception * 999" with an argument that is probably out of range, it should throw std::runtime_error the same way the single-device form does, and not be silently skipped per device. The test opens two devices with different parameters, round-trips both, and then issues "drop *". It waits until both reach TCP_CLOSED. It then expects the bad-argument wildcard command to throw.